When OK in a project or task manager finds that another user has erased the record meanwhile, the refusal box appears while the write still holds the database. For as long as the box stays on screen, other users who want to write are kept waiting. The refusal should still be told, with its text unchanged, and the dialog should still stay open with nothing stored. The difference is that the box should appear only after the write has ended, so that no one waits on a person reading a message.

Right now storeWorking opens the ViewUse and the WriteTransaction inside a try block. Any refusal goes through storage.reportDbError, either from the storage layer itself or from the catch that adds postErrorHeading. So the box is raised while the transaction, and probably its lock, is still alive. The comment there claims refusals are told after the write ends, but the storage layer's own reports escape that. I want the storage's error reports held for the whole write and then passed on, in order, to the report that was in place before, once the write is over. Holding them in a scoped object that installs itself as the storage's report and restores the previous one on release fits that. If destruction happens without release, nothing is told, and the report before is put back. The catch block's report is held as well, so every box comes after the try. Release has to come before the switch on saved, so that the messages still come out before the dialog decides what to do.

The present test checks the box through dialogs.expectError, which cannot tell when the box appears. Instead I install a report that records each text and, at that same moment, has the direct connection write to Person. If the write still held the database, that other user's write would fail while the reporting program holds the database. So a passing run shows the write has ended before the report, and the recorded texts must equal exactly row.message. I clear the texts for each row, check afterwards that the rows are unchanged, and remove the report at the end so it does not leak into other tests.